Scanning ahead of the caret is meant only for long lines, so that End or a far jump right paints at once. Today it runs for whatever line holds the caret, even a short one, spending idle time and scan state for nothing. Only long lines should be scanned.

At present ScanCaretLineAhead takes the caret's line index and bails out only when the index is below zero, when it is at or past m_rangesKnown, or when the line has tabs. It never asks whether the line is actually long. So every tab-free caret line with a known start state goes to m_longLineScan.ScanAhead, even though the comment says this path is for long lines. I want to return false first unless LongLineAtCaret() holds. I prefer this to checking the text length inline, because it keeps one definition of "long" in one place. I still need to confirm that helper exists and matches what the painter uses.

Once that gate is first, I drop the separate index < 0 test. That only holds if LongLineAtCaret already rejects a caret outside the document, which I need to check. The m_rangesKnown and tab checks stay as they are. A test should pin down three things. A short caret line returns false without touching the long-line scan. A long, tab-free line with its range known still scans. A caret past the last line returns false.